When equipment is joined to the start's pipes, the water countdown is set back by that equipment's seconds, but only the first time it is joined. If the player breaks the pipe next to the equipment and then fills the gap again with the completion bonus's place button, the clock is not set back. The place button should pay the time bonus on every join it makes. A click in completion mode, or a dropped piece, should still pay only on the first join.

Today `connect_equipment` asks `field->check_equipment_connection()` for the joined equipment. It plays the connect sound and shows the bonus in the water inscription. It then lowers `water_timer` by `seconds * 1000`, but only when `field->equipment_newly_connected()` says the join is new. All three routes share this single path: the hand drop in `place_held_piece`, the completion-mode click in `click_empty_handed`, and the place button via `apply_completion_bonus`. The latter two reach it through `fill_completion`. So a re-join made by the button is treated like any other repeat and pays nothing.

I keep the "newly connected" check. It is what stops players from farming time by breaking and refilling pipes with dropped pieces or clicks. Instead I give `connect_equipment` a boolean `every_join` that skips the check. `fill_completion` gets a `by_button` parameter that it passes through. `apply_completion_bonus` passes true, while `click_empty_handed` and `place_held_piece` pass false. The header declarations need updating to match, and the comments should say which caller pays on every join. The sound and the inscription still show on every join, as they do now. The clock is still clamped at zero.

The test should build a board where a completion fill joins type-3 equipment worth 10 seconds. Starting from 60000, the first button fill should leave 50000. The test then breaks the filled cell and fills it again, resetting the timer to 60000 first. After the button's re-join it expects 50000. After a click in completion mode it expects 60000.